When an input file path or the include directory contains a space, the driver builds a command line where the path splits into several words. The compiler and the other stages then see the wrong arguments and fail. Paths with blanks should reach each tool as one argument. This matters on Windows especially, where such directories are common, for example under Program Files.

Right now run_stage appends the input name raw after the fixed words, the debug option text and the stage options into state.command_text. run_compiler appends "-I" followed by state.include_dir and a space into state.compiler_options. So a name like "my dir/a.c" ends up as two words once the tool reads the command. The fix is to quote a name that holds a blank before it goes into the text. A shared helper in toolrun, command_word, turns a name into the word the tool should read. Both call sites use it, so the rules for when and how to quote live in one place and not in two copies. Its result is a std::string, so I keep it in a local and pass .c_str() into append_text and append_or_refuse.

The messages stay as they are: refuse_too_long and the refuse argument still get the bare name. copy_text also keeps the bare directory in passed_include_dir, so later code still sees the real path. The quotes make the text longer, so a name near the limit may now be refused as too long. Whether the output name needs the same treatment still needs a look. A test should cover an input path with a space, an include directory with a space, and a plain path that must come out unchanged.